For data whose reads may wait, such as an OME-Zarr folder, the status readout under the mouse does not reliably show the file's values. Several channels can stay at "…", and the numbers that do appear come from the 16-bit display planes, which only approximate the real samples. Every channel under the mouse should show the file's own value at full resolution, without stalling the window.

Today, when ReadsMayWait() is true, RealValueAt skips reader->GetValue even for inexact maps or float samples. It peeks the cached 16-bit plane instead. If that plane is missing, it posts one worker read on kValueSlot and remembers a single requestedPlane. Each channel lives on a different plane because c differs, so the channels keep replacing that one request, and I expect most readouts stay pending. Even when a plane arrives, the value is the mapped 16-bit sample, not the file's.

I will move the waiting case into its own WaitedValueAt and have RealValueAt call it right after the bounds check. It probably asks the worker for the file's value at each full position. The state changes from requestedPlane to a remoteValues map, keyed by position and holding nothing when a read fails, plus a remoteAsked set so a position is not asked twice. StopViewWork must clear both so stale answers do not outlive the image. The non-waiting path stays as it is, except that the bounds check now comes before reader->GetValue. The test opens ome5d.zarr, where a sample equals x + 50y + 2000z + 9000c + 30000t, and places the mouse at x 3, y 5. It checks that no "…" remains and that each of the three channels shows its exact value for the cursor's z and t.